Two Windows test suites each build the same "registry key that cannot be created" setup by hand: a volatile key under the scratch key, then a non-volatile child path beneath it. The setup is duplicated line for line. The trick should live in one shared place so both suites stay in step and future tests can reuse it.

Right now the registry store test and the dialog test each call RegCreateKeyExA twice. The first call creates the scratch key under HKEY_CURRENT_USER. The second creates a "Volatile" child with REG_OPTION_VOLATILE. The test then points program at "Volatile\Program". That path cannot be created as a non-volatile key, which produces a real RegCreateKeyExA failure. The two copies differ only in where volatilePath is declared. I want one helper in a shared tests/windows header that takes the scratch path and returns the uncreatable path. The tests keep assigning program and programKeyPath, so their fixtures and teardown probably need no change. Teardown should still remove the volatile key, because it sits under scratch, but I need to confirm that.

A helper cannot use ASSERT_EQ the way a test body can, because fatal gtest assertions only work inside void functions. So the helper returns an empty string when either registry call fails, and each test checks the result with ASSERT_FALSE(program.empty()). That keeps the setup failure fatal, as before. The assertions themselves stay as they are: CreateProgramKey returns nullptr, and pressing OK leaves the dialog open.